Token text is moving away from std::string to a fixed-size, zero-terminated text type held inside the token. Diagnostics that pass a token's text into the message formatter must keep compiling and print the same, without every call site converting to a string first.

Today FormatArg accepts integral values, const char*, and const std::string&, and keeps only a const char* in text. Once Token::text becomes TokenText, calls that pass token.text into FormatArgs no longer compile. TokenText converts implicitly to string_view but not to std::string, so the std::string constructor does not match. I could add a TokenText overload, but that would tie the messaging header to the front end's state records. Calling .str() at each call site would build a temporary string, which is fine for lifetime but noisy. Instead I am generalising the constructor into a template constrained on c_str() returning something convertible to const char*. That accepts std::string and TokenText alike, and it keeps the rule that only text with a terminating zero is accepted.

A string_view must not match, since it carries no terminator. It has no c_str(), so the constraint already rejects it. Integral types fall under the other constraint and string literals still take the const char* overload, so there is no ambiguity. As before, the argument must outlive the format call. A test should format both a std::string and a TokenText argument and get identical output. It should also check that a string_view argument still fails to compile.